Some grid and drop-down tests expect number texts such as "12.00", written with "." as the decimal point. They pass or fail depending on the machine's locale. These tests should pin an English number format for their own duration, so their results do not vary between machines.

The popup-grid test NumbersShowInThePopupsFloatFormatUnlessTheOwnerChanges expects GetFormattedCell(1, 1) to give "12.00". That text depends on whatever decimal separator the process's format settings carry. On a machine whose locale uses ",", the test probably sees "12,00" instead. Elsewhere in the suite, fixtures already set and restore TFormatSettings by hand, each in its own way. Some build the settings in the constructor and restore them in the destructor. Some do it inline in a test body, where the restore at the end is skipped if an assertion aborts the test. I am replacing those with one shared scoped guard, testsupport::EnglishLocale from support/EnglishFormat.h, which holds for exactly one object lifetime.

In this file it is enough to include the header and create a const guard at the top of the test, before the window is built. That way the popup is created and formats its cells under the "." locale, and the settings are given back when the test leaves. Other cell assertions further down the test should be checked for any that rely on separators too. The test itself is the pin: it should produce "12.00" no matter what the host locale is.